Several source and test files do not follow the project's formatter settings. Their line wraps, operator positions and include order are hand-written and uneven. The sources should be brought in line with the formatter, with no change in behaviour. That keeps format checks clean and keeps later diffs small.

The test CheckBoxesAndRadioButtonsShowTheirStateOnTheDarkPage wraps its NewCheckBox call after the label string and puts the QRect on a continuation line. The formatter prefers to break after the '=' and keep the whole call on one line, because it fits within the column limit. The same drift shows up elsewhere. Some long string concatenations put '+' at the start of the continuation line, while the formatter puts binary operators at the end. Some includes are out of order, such as ListView.h before ModalDialogs.h. Some EXPECT_EQ calls are wrapped even though they would fit on one line.

I am running the formatter over the tree instead of fixing files by hand, so every file ends up with the same wrapping choices. Only whitespace and include order change. The tokens, strings and geometry stay the same, so NewCheckBox gets exactly the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.